The K-line chart only reacts to a formula being double-clicked in the formula manager. Applying a formula, confirming it after editing, changing it or deleting it never reaches the chart, so the panes keep showing stale or missing formulas. The chart also cannot show a user's custom index, superpose one, clear superpositions selectively, or bring in the sector index of the instrument's industry for comparison. These actions should work from the chart's host. Formulas should land in the right pane and respect their ex-rights preference, and the layout should be kept after each change.

Today CKLineMainWidget exposes one public virtual, handleDoubleClickedFormula. It looks the formula up with CFormulaOperateManager::getFormula and switches on its placement. Placement 2 prepares an external main graph, adds the index to the main pane, clears and re-requests everything. Placement 1 takes the formula off the main pane if it is already there, adds it, and requests only the main pane. Anything else goes to the highlighted pane if that is not the main pane, else the last sub-pane, else a new pane from addIndexWidget. Placements 1 and 0 request with m_uiParam->runMode, placement 2 calls request(false), and every case ends with saveCurrentIndexs. Nothing else in the class handles apply, confirm, modify or delete, so those catalogue actions have no route to the chart.

I want one public entry, updateIndex, taking an op code plus language, run mode, an apply argument and the parameter text, so the formula manager drives the chart through a single call. Five separate public slots would mean five signatures to keep in step with the manager. The op-specific handlers (apply, confirm, modify, delete, double-click) become protected, and handleDoubleClickedFormula moves there with them. Any outside caller of it probably still needs a look so it can go through op 0 instead. The apply argument goes to the view model's applied-index argument, and the layout is stored after every op, as the double-click already does.

The placement switch should not be copied into the apply path. I am pulling it out into placeFormula, which gets the run mode as a parameter rather than reading m_uiParam, because apply carries its own. The target-pane search becomes formulaTargetPane, which returns null without sub-panes so the caller decides to create one. The documented rule for placement 1 is that the formula replaces the other overlays on the candles, which is stricter than what the double-click does now: it only takes off a formula of the same name. Ex-rights gets its own step. takeOverDrType adopts the formula's type and reports whether it changed, and -1 means "no preference" and must leave the chart untouched. When the type changes, requestAfterDrChange re-requests so the series match. updateIndexTemplate(pane, name, force) lets the template strip remember a formula a pane is about to lose.

A modified formula must refresh the sub-panes that use it indirectly. upIndexByExtend re-requests every sub-pane whose last formula lists the name among its extension names. The catch is that the extension cache is cleared on every sub-pane answer. So CFormulaManager::getGroupExtendNames falls back to the catalogue on a miss: native outputs, or the visible non-drawing statements of the compiled Lua program, plus NAME_holding for a group model.

For custom indexes, setCustomIndex shows the index with index type 1 and clears the main pane, and the host makes the request. It relies on indexDetail2Detail to build a "CD" market instrument, which is why CIndexDetail.h is included here next to FormulaRunTypes.h for the language and run-mode enums. For superposition I need two different clears. delAllAddStock drops everything, including the sector index, the convertible bond and custom indexes. clearStock drops only what the user added, because the sector index and bond follow the instrument. Both rely on the graph's new delAllStockData and removeStockData, and delAllStockData keeps the chart's own series even when its key is in the list. showContrastSector superposes the industry's sector index, at level 1 unless a level is set.

Tests should pin down a few behaviours. Each placement goes to the right pane, including the highlighted, last and new sub-pane cases. Placement 1 replaces the existing overlays. An ex-rights preference of -1 never triggers a re-request. A catalogue-only formula still yields extension names, so upIndexByExtend reaches its dependent panes. clearStock keeps the sector index while delAllAddStock removes it, and the chart's own series survive both.